The project's C++ sources no longer match the formatter's output. Long calls and argument lists are wrapped at a narrower width than the configured column limit, trailing comments are misaligned, and some one-line bodies are over the limit. This file's two printf calls for the mismatch and difference reports are affected. Running the formatter over the tree should leave nothing to change, so that reformatting stops cluttering future reviews.

In this comparison tool, two printf calls are wrapped by hand at a narrower width than the formatter's column limit. The mismatch report, which gives frames, channels and rate for both files, breaks its arguments early. The final summary, which gives the peak, largest difference with frame and channel, RMS difference and tolerance, keeps its format string on the first line. The formatter would lay both out differently. The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong.

I'll let the formatter decide the layout instead of choosing breaks myself. That way the project stays consistent with the other files being reformatted alongside this one: benchmarks, tests and measure headers. For the summary call, the formatter moves the concatenated format string onto its own indented line and then packs the arguments up to the limit. The format specifiers and the argument order must stay exactly the same, so the output text and the return codes do not change. No test needs adding. Checking that the formatter reports no changes across the tree is the real pin, along with a build showing that nothing else moved.